The end-to-end tests for the kit are slow. Each test in this file compiles a whole magazine before it runs, and two of them check closely related things: the folder's own build tree never ran, and the default out/ belongs to the kit. The suite should take less time while still checking both facts.

Right now KitE2E has one test that only checks that *root_ / "ran" does not exist. A second test builds issue_ twice with the kit and then checks out/duskharbor. The fixture compiles a whole magazine before every test, so a one-line existence check costs as much as a full build. Merging the two checks into a single test cuts out a full magazine compile. I'm keeping the fixture as it is because other tests probably depend on its setup.

The "ran" check has to come first, before this test's own builds. Otherwise a build run inside the test could muddy what it observes. I'll give that EXPECT_FALSE a message so a failure still says which fact broke now that both checks share one test name. The merged comment has to explain the combination, or someone will split the test again. The test should still fix two things: the folder's .build never runs, and building twice succeeds and writes out/duskharbor.